Doubles and floats written as Firebird literals do not always arrive as the value that was written. Firebird 3 reads some decimal literals into the neighbouring double, and it rejects some near the ends of the range with "numeric value is out of range". Subnormal values are not written at all: they go in as NULL with a note. Every double and float, subnormals included, should reach a Firebird 3 to 5 database with exactly the same bits, so that copied data is not silently changed or lost.

Today the round-trip test in LiteralReal writes each double and float through Literal for two formats, 8 and 6, and parses the text back with std::from_chars. For format 6, the Firebird one, it skips any subnormal whose literal starts with "NULL -- ", because that is how such values go in now. That test proves only that the decimal text reads back as the very same bits. It says nothing about how Firebird itself turns that text into a double, and that reading is where values change.

The cause is Firebird 3's own way of reading a decimal. As far as I can tell, it takes the integer of the digits and a power of ten, rounds each to a double, and then rounds once more when it multiplies or divides. That double rounding can land one unit away from the correctly rounded value. Near the top and bottom of the range, the intermediate power of ten can also overflow or underflow, which is presumably where the out-of-range error comes from. Writing more digits does not help, because any digit string goes through the same reading. Keeping NULL for subnormals only hides the problem for one class of values.

So for the doubles Firebird would misread or refuse, the Firebird format gains an exact form: CAST(%M AS DOUBLE PRECISION) * POWER(2e0, %P), an integer significand times a power of two. Both factors are exact doubles, and so is their product. I also set MenorDoble and MenorSimple to 0 for Firebird. Those probably hold the lower limit under which the format fell back to NULL, and with the exact form nothing needs to fall back. The standard format gets an empty RealExacto, so other targets keep plain decimals. I still need to check how Literal decides which values take the exact form. Probably it mimics the same reading and compares. It must also pick m and p so that m fits in a long long and in 53 bits and POWER(2e0, p) stays representable, down to 2^-1074 for the smallest subnormal.

The test then has to read format 6 the way Firebird does, not the way from_chars does. I write a small helper for that. If the literal matches the exact form, it returns ldexp of the significand. Otherwise it gathers the digits, counts those after the point, adjusts by the exponent, takes strtod of the digits and pow(10, |power|), and divides or multiplies once. The comment has to admit its limits. Digit strings too long for a double to hold as an integer, and powers past 10^22, are not exact in this emulation, so it can be one unit off from Firebird. It models Firebird at best, not bit for bit. The sign comes from a leading '-'. A float is checked by narrowing the emulated double, which matches a float column taking the double.

With the helper in place, the subnormal skips go away. denorm_min, 5e-324 and the float denorm_min must now come back bit for bit instead of being excused.

I also add -1.8924565392061935e-13, 9.641532750770685e+5 and 1.9815130555069182e-296 to the doubles. I pick them as cases that should need the exact form: ordinary-looking magnitudes that Firebird's reading is meant to miss by a unit, and one near the bottom of the range. Together with max, min and -max, the test should show that every value either reads back correctly as a decimal or is written exactly. Format 8 stays on from_chars.